The Python scan bindings `arc_to_spoke` and `poly_line_to_poly_rake` take their numeric arguments through pybind11's own double conversion. When a caller passes a bad value, the resulting error does not say which argument was wrong. A bad `length`, `half_length` or `spacing` should raise a TypeError that names that argument, the same way the other geometry bindings report their arguments.

Right now `arc_to_spoke` declares `length` and `spacing` as `double`, and `poly_line_to_poly_rake` does the same for `halfLength` and `spacing`. pybind11 converts them before the lambda runs. If the conversion fails, pybind11 raises its overload-mismatch TypeError, which names no argument. It probably also accepts things our `toReal` helper treats differently, such as text, which `isText` refuses. Meanwhile the arc and the points already go through `toValue` and `toPoints`, which do name the argument. I'll take each real as a `py::handle` and read it with `toReal`, passing the Python-facing names "length", "half_length" and "spacing". That matches how the line, arc and point bindings are being changed. `defReal` does not fit here because these functions mix an object argument with reals and need extra work around the call.

The `toReal` calls go after the arc or points conversion, so errors are checked in argument order. They also run before the GIL is released, because they touch Python objects. Tests should pass a str or None for each real argument and check that the TypeError message contains the right name. A plain int should still be accepted.